The CleanPath lexical-cleaning test packs several input/expected pairs onto each line of its table, aligned by hand. That is hard to read and does not match the project's usual formatting. I want one case per line so the table is easy to scan, review and extend.

The test builds a vector of pairs of input path and expected cleaned path, then checks CleanPath on each one and names the failing input in the message. At the moment the thirteen pairs are spread over three lines, with hand-padded spacing that drifts whenever a case is added. Other files are getting formatter-style reflows at the same time: wrapped conditionals, a split one-line function body, a re-indented lambda. So this is probably one pass applying the configured column limit and brace layout, and this table is part of it.

I keep every pair exactly as it is, in the same order, including the trailing comma, which is probably what makes the formatter put one element per line. Its edge cases stay covered: the empty input, the root, repeated slashes, leading "..", a climb past the root, and a backslash that is not a separator. The loop and the assertion stay the same, so the test should still pass with the same results.